The lesson menu offers no way to open the video window. It already opens the tuck plan, the landing map, the charts and the log. Users want a menu entry that opens the video, so they can fit a jump to footage during a lesson.

Today the LessonMenu header declares an accessor, a signal and a private QAction pointer for each tool it opens: tuckPlan_, landingMap_, charts_, log_ and presentation_. The constructor builds each action with entry() from an object name and connects its triggered signal to the matching signal. ToolWindows is getting showVideo, and the main window is getting keepVideoFlight. The menu, though, has nothing a user can click to reach them.

I follow the pattern the menu already uses. I add video_, videoAction() and videoRequested(), and place them after the landing map and before the charts, matching the order of the other entries. The constructor creates the action with entry("videoAction") and forwards triggered to videoRequested. The menu stays a pure emitter, so someone still has to connect videoRequested to ToolWindows::showVideo, probably in the main window, and I need to check that wiring. A test should check that triggering videoAction() emits videoRequested exactly once.